The preset bar's control rectangles are defined twice. The editor keeps its own copy, and the skin generator draws the wells from a separate table. The two can drift apart, so the painted plate and the live controls may stop lining up. There should be one shared layout that both use, and the panel tests should check against that same source.

Today the editor's preset bar header declares every control rectangle, including kLoadBankRect, kMenuRect and kNameFieldLayoutRect, as CRects in the presetbar namespace. The skin generator has its own panel_layout with Box values such as kProgramMenu. The editor also narrows the name field at open time to fit its font, so its layout rect differs from the rect the skin generator paints. The fix is to move the rectangles into a shared layout table, built from plain PanelRect values that both sides read. The editor converts them with toCRect, and the name field rect comes directly from the table. The bitmap ids and frame counts leave the preset bar header. The colours are derived from the shared well colours rather than repeated.

These tests hover and click at the centres of the bar's rects. They reach them through presetbar:: now, which will no longer compile. I point them at the layout namespace and add a using directive for it. The test behaviour stays the same. Hovering the load-bank button or the name field still shows an empty controller display, and clicking the menu still opens a popup. Even so, a passing test does not confirm that the editor places every control where the shared table says.